The print time limits live in two places: the shared print_limits values and copies of them on CupsPrinter and SpoolerPrinter, such as kPageTimeLimit, kConnectTimeLimit and kReachTimeLimit. I want one source of truth, so that tests and printer code can never disagree about how long a page or a connection may take.

CupsPrinter and SpoolerPrinter each declare static constexpr members that only re-export print_limits::kPage and print_limits::kReachPrinter. Some callers use the class members and others can reach print_limits directly, so the same limit has several names. The two headers pull in PrintService.h only for these aliases. I could keep the aliases and make everyone use them, but that ties tests to a backend class just to read a shared number. The standalone spooler tool shows the cost: it reaches into SpoolerPrinter for a limit that isn't specific to that printer. So I'll drop the members, default the constructors to print_limits::kPage, and have reachPrinter and SpoolerPrinter::put use print_limits::kReachPrinter.

Then every user has to switch over. That means the CupsPrinter tests, the form print test, the test helper's pageTimeLimit default, and the spooler test tool. The headers still name std::chrono::milliseconds and QString. Once the explicit includes go, those types and print_limits must come in through PagePrinter.h, and I still need to check that it provides them. The behaviour should not change. The existing tests still pin it down: a failing printer gives up within kPage plus a second, and a silent server is waited on for at least kPage.